The operator test that checks a good and a broken service folder starts its own Orthanc PACS through a private launcher that lives only in that test file. It builds the Orthanc config by hand, forks the process, waits for the port and kills it, and it hard-codes "TESTPACS" as the AE title in its expected messages. Other tests already need a running PACS, so this duplicates setup that the shared test support should own. The check test should use the common PACS test server, and its expected lines should follow that server's AE title and DICOM port.

Today the check test defines a `TestPacs` class next to it. The constructor picks a free loopback port and writes an `orthanc.json` into a `pacs` subfolder of the temp folder. That config names the server "LumaxoTestPacs" with AE "TESTPACS", turns off HTTP, disables the called-AE check and always allows echo. The constructor then forks and `execlp`s Orthanc with output sent to `orthanc.log`, and waits up to 30s, polling every 100ms, for the port to accept. The destructor sends SIGKILL and reaps the child with `waitpid`. The test asserts `Ready()`, and on failure it prints the log.

The trouble is that this is a second, private way of running a PACS for tests. The shared peer-server support in the test support folder is meant to own that job. Keeping a copy here means two places to fix when the Orthanc invocation or the readiness wait changes. The expected strings also bake in "TESTPACS". That string is correct only because this private config happens to choose it.

So I delete the class and build a `test_support::OrthancServer` from the shared peer-servers header, asserting `Running()`. The ini's `[PACS]` section takes `AET=` from `pacs.AeTitle()` and `PORT=` from `pacs.DicomPort()`. The good-folder expectation becomes "OK: the PACS \"<AE>\" at 127.0.0.1:<port> answers a C-ECHO" with those same values. The broken-folder expectation keeps the unused `down` port but takes the AE title from the server: "ERROR: the PACS \"<AE>\" at 127.0.0.1:<down> does not answer a C-ECHO: no connection". Because the test reads the title and port from the server object, it keeps passing if the shared helper picks different values. Another option would be to move `TestPacs` into test support as it is. But that would leave two helpers doing the same thing.

`sys/wait.h` was only needed for the `waitpid` in the destructor, so that include goes. I keep `signal.h` because other code in the file may still use it; I haven't checked that. The temp folder no longer gets a `pacs` subfolder, and nothing else in the test reads from one.

Some things still need a look in the shared server. The `--check` probe calls in as "TARNWICK", so the server must accept that caller, answer C-ECHO, and not reject it over the called AE. The private config guaranteed that with `DicomCheckCalledAet` false and `DicomAlwaysAllowEcho` true. I need to confirm the shared config does the same. I also lose the Orthanc log in the assertion message. If the shared helper doesn't surface its own log on a startup failure, a broken Orthanc will be harder to diagnose from this test alone. Shutdown and reaping now rest on the helper's destructor, so I should check that it kills and waits for the child too. The test still skips when `LUMAXO_TEST_QUEUE` is empty, because it also needs the CUPS test printer.

The test should still pin down three things. With a live PACS and a good folder, `--check` exits 0 and names the port, the FILM rule's CUPS queue, and the PACS by the server's actual AE title and DICOM port. With the broken folder, the error line names that same AE title at the dead port with "no connection". It also still reports the "does not accept jobs" fault for the SHUT rule. Asserting `Running()` before the service starts ensures that a PACS startup failure shows up as a setup failure, not as a confusing missing OK line.